The Targa refusal test checks its cases in two different ways. The bad colour-map type and the truncated header go through a decoding helper, while the missing file and the out-of-memory case go through a reporter. Only the width is checked to stay untouched; the height is never checked. I want every refusal to go through the one reporter, with one check that height and width both stay unwritten and one check of all four messages in order.

At present the test loops over a colour-map type of 2 and a 17-byte header. It decodes each through `Decode` and compares the messages and width against the expected text and -999. After that it calls `LoadTarga` on a nonexistent path with the `noRoom` painter/reporter and checks only `width`. Last, it loads a valid `Tga{}` and expects two shown messages, the read error for the missing file and the one for not enough memory. So the height is never asserted before the map-type check, and the refusals are spread over two mechanisms.

I will drop the loop and call `LoadTarga` with the byte overload on `shortHeader` and on `Tga{.mapType = 2}.Bytes()`. These go through the same `noRoom` and the same `height`/`width` variables, right after the missing-file call. A single assertion that the pair `(height, width)` is still `(-999, -999)` then covers all three early refusals. It has to come before the final valid load, because that one is meant to write the size before running out of room. The closing assertion on `noRoom.shown` grows to four entries in call order: "No such file or directory", "the file is too short to be a Targa image", the exact "Error: This is not a valid TGA file." text without the read-error prefix, and "there is not enough memory for the image".

This pins down both the message order and the fact that nothing writes either dimension before the map type is accepted. The `shortHeader` setup stays as it is. I still need to check whether `Decode` is used by other tests before I consider removing it. The same style of tightening fits the neighbouring window and command tests, where several scattered expectations fold into one compared value.